Nothing checks that the input manager follows keys and mouse buttons held down, or that focus changes pause and resume the game. When the focus leaves and comes back within a single poll of input, the game is paused and then resumed at once. The log records a pause that never really happened. I want a test that holds real keys and buttons in a window with a title, moves the focus away and back, and checks that the game pauses exactly once and resumes exactly once. The held state must also be cleared when the focus is lost.

Today InputManager::getInput drains the window's input records in one loop. On FOCUS_LOST it calls releaseAll and then GameManager::setPaused(true). On FOCUS_GAINED it calls setPaused(false). Every later record in the same batch checks game.getPaused() to decide whether to ignore it. So each focus record reaches the game manager as soon as it is read. If the window manager reports a loss and a regain in the same batch, the game is paused and resumed within one call. This can happen when the focus first follows the pointer and is then set explicitly. Each of those calls probably writes its "The game is paused." or "The game goes on." line, so the log claims a pause the player never saw.

I will track the pause as a local value instead. It starts from game.getPaused(), FOCUS_LOST and FOCUS_GAINED only update it, and a flag notes that some focus record was seen. After the loop, setPaused is called once with the final value, and only if that flag is set. Records between a loss and a regain in the same batch are still dropped, because the check inside the loop now reads the local value. releaseAll still runs on every loss, since releases that happen in another window never reach this one. Another option was to keep the immediate calls and have setPaused ignore repeats. That would not help, because a loss followed by a regain is two real changes, not a repeat. Only the net result of the batch should reach the game.

The test in this file starts the log, display and input managers for real. It sets the title "Held keys" before display.startUp so that xdotool can find the window by name. A small helper polls getInput with short sleeps until a condition holds. I hold "a" and the right button, and check that they read as held while B, the left button and UNDEFINED_KEY do not. I then release them while pressing "b", and check that only B is held and the game is not paused. Next I open a borderless sf::Window titled "Cover" and give it the focus. The game must pause, and B must stop reading as held, because its release will go to the other window. I release b, give the focus back, and expect the game to go on. Each of the two setPaused log lines must appear exactly once, which pins down the single-call behaviour.

This file needs GameManager.h so it can read getPaused.

On the game side, a separate play test raises a cover window for five seconds. The picture and the step count must stay still, and the quacking must stay silent. Once the focus returns, the ducks must leave at the same spacing they would have had without the pause. I will also tidy the comments on the InputRecord fields. They should say plainly that x and y are in the window's own pixels, whatever size the window is scaled to on screen.